The reorganise, resize and previous-version maintenance code runs on its own private file-access layer instead of the project's platform file system. That means two sets of open, read, close and replace logic to maintain, and the maintenance paths do not get the platform's behaviour. The error notices are also too vague: a reorganise with a missing index file, or a resize into a folder that cannot be made, reports only "File not found" and does not say which file. Maintenance should use the shared file system, and its file errors should name the path involved.

Today the maintenance tests build a `DiskFileOps` value on the stack and pass it as a `FileOps&` to `ReorganiseInPlace`, `ResizeInto`, `TPreviousVersion` and the `PreviousOf` helper. The same pattern appears in the record-rebuild tests, the benchmark's `main`, the restore tests, and as a by-value `ops_` member of the `TCmpctSh` widget. Behind that interface the maintenance code keeps its own helpers. `ReadAll` loops over `OpenFile::Read`. `CloseQuietly` and `CloseChecked` wrap `unique_ptr<OpenFile>`. `WriteSavedList` writes the flag to a temp name and renames it into place by hand, then throws "Cannot write the previous version's flag file" if the rename fails. `IsPlainFileName` duplicates a name check the platform layer probably already has.

The vague message comes from this separate layer. When `ProcessRecordType` fails to open `Person.ind`, the notice reads "Error in ProcessRecordType: File not found". Resize reports "Error in creating resized database: File not found" in the same terse way. The platform file layer reports errors with the path attached, so moving maintenance onto it should fix the messages as a side effect.

I will drop `FileOps` and have everything take a `FileSystem&`. Callers will bind to the process-wide `SystemFiles()` instead of constructing their own object. One option is to keep `DiskFileOps` as a thin adapter over the platform layer so call sites don't change. I don't want that, because it leaves two abstractions for the same thing, and the hand-rolled temp-and-rename and close helpers would still need looking after. Instead, `ReadSavedList` will check `KindOf(flag) == EntryKind::None` and read the whole file through the platform helper. `WriteSavedList` will hand the temp name to the platform's replace-file routine. The rebuild will open its files with `OpenMode::Read` and `OpenMode::Replace`, and closing quietly becomes resetting the `File`. In the widget, the member becomes a reference initialised from `SystemFiles()`.

The new message format is "File not found (<path>)". For the missing index this is the full `folder / "Person.ind"`. For the resize case it is the target file `tmp / "missing" / "oak.tvg"` and not the missing directory, which suggests the platform reports the file it tried to create. Either way the test should pin the exact string. The path must be built with `fs::path` and `.string()` so separators match on each platform.

Some things must stay the same. The notice help id stays 100. With a missing index, the run still marks Person as errored and carries on with Family and Source. `state.Reorganised` still ends false after that failed reorganise and stays true when resize never starts. No temporaries are left behind. The flag file keeps its `\r\n`-separated contents. The previous-version status, purge and restore tests should need nothing beyond the change of ops type, and that is a good check that the saved-list rewrite kept its meaning.

Other tests are affected too. In the record-rebuild test, thrown errors now carry a path suffix, so the exact comparison against `c.message` becomes a prefix check (`rfind(c.message, 0) == 0`), printing the actual error on failure. Every other site just swaps `DiskFileOps ops;` for `FileSystem& ops = SystemFiles();`. In this test file I will update the `PreviousOf` signature and write the two error expectations with their full paths.